Pressing F12 does nothing today, and only Print Screen takes a screenshot. Many keyboards, laptops especially, have no convenient Print Screen key, and F12 is a common screenshot key in games. F12 with no modifiers should also take a screenshot.

Today the key translation maps SDLK_PRINTSCREEN with no modifiers to K::Screenshot. F12 falls into the same bucket as the letter and space keys: the test table expects K::None for it, with no character typed. So the need is a missing binding, not a bug in the logic. I want F12 with KMOD_NONE to produce K::Screenshot and no character, alongside Print Screen. I'm not replacing the Print Screen mapping. The translation function probably needs one more case next to the existing screenshot key.

In the KeysThatTypeNoCharacter test, the F12 row moves from the "others do nothing" group into the action group, expecting K::Screenshot and character 0. The rows for SDLK_a, SDLK_SPACE and SDLK_LSHIFT keep expecting K::None. This test only pins down F12 with no modifiers. Whether F12 with modifiers should also take a screenshot is worth checking against how the translation code treats modifiers for Print Screen.